The Python binding for velmora's image class lacks the photo-related extras that the command-line converter is gaining, such as reading a picture stored turned in its upright orientation and leaving out its colour profile and EXIF. Python users should be able to use these extras from the `_velmora` module. Progress callbacks and palette arrays should behave exactly as they do today. Adding these extras should not make the already crowded main binding source file any larger, and the helpers it relies on should be shareable with other binding code.

Today the binding source defines two helpers privately. ProgressOf turns a Python callable into a velmora::Progress: for None it returns an empty Progress, and otherwise it keeps the callable in a shared_ptr and takes the GIL on each call, because the callback runs on the working thread. PaletteFrom turns None into an empty colour list and converts anything else into a C-contiguous uint8 array. It raises value_error unless the array is two-dimensional with three columns. Both live in an anonymous-style local scope, so no other translation unit can use them.

The new image extras belong in a separate file, reached through a registration function in a shared header. Those extras will probably need the same progress wrapping and palette parsing. Copying the helpers would leave two GIL-handling callback wrappers free to drift apart. I'll move both into the velmora_python namespace behind module_support.h. Here they stay reachable by the same names through using-declarations, so FromNumpy and the existing method bindings keep compiling unchanged. PaletteOf stays here because only this file uses it. I'll call velmora_python::RegisterImageExtras(m) after the module-level functions and before the GeoTIFF class. I still need to check that the extras don't depend on a class being registered before them. If they attach methods to Image, they must run after Image exists, and that ordering needs confirming.

The moved helpers must keep their exact behaviour. A test should check that a None palette gives an empty list, and that a (N, 4) or one-dimensional array raises ValueError. It should also confirm that a Python progress callback still fires from a background conversion without deadlocking. Finally, it should confirm that the new extras are present on the imported module.